In maintenance forms, the tab order links the action buttons after whichever control was built last. When a date edit is added after the table fields, Tab from it jumps straight to the buttons and skips the fields that come after it on the page. Whatever the user types next is then lost. Tab should reach the buttons only after the page's last field.

Right now MaintenanceForm::FormCreate chains the buttons (BitBtn5, BitBtn6, BitBtn7, BitBtn8, BitBtn9, BitBtn11, BitBtn10) after built_.back(). That is the control added last, and it is not always the field the builders chained last. A date edit created late sits at the end of built_, so setTabOrder(previous, b) splices the buttons in right after it, between two rows of the page. I'm keeping built_.back() as the fallback. Then I walk built_, read ui::TablePlaceOf for each widget, and take the one with the highest (builder, row) pair. I skip builder 0, meaning not placed by a table builder, and anything without Qt::TabFocus, so a label or an unplaced control can't win. If nothing qualifies, the old behaviour stays.

The form-walk tests gain a check that no stranger control lands in the focus chain between consecutive rows of one builder's page. It runs on every form, plus a unit case that puts a QPushButton after Edit1 and expects the gap to be reported.